The X event test fixture has no way to drive the program's menus, the file browser or the print dialog through the X server. Scenarios covering file sections, section cells, extras reports, output buttons and named files cannot be exercised end to end. The fixture should support them.

Today EventOnX only holds a base name, with Base() returning base_ and Data() resolving the event folder from it. Nothing in it picks a menu item or answers a modal dialog, so any scenario that opens the file browser or the print dialog would block. I want one helper that clicks a bar title and then item labels in order, taking a std::vector of labels so nested menus work. I also want private step helpers for each scenario: SectionFile, CheckSectionCells, ExtrasReports, OutputButtons and CheckNamedFiles.

For the dialogs I plan a static FillDialog(int, void* self) timeout callback, since a modal loop leaves the test no other way to act. The static form fits a C-style callback taking a user pointer. It records the dialog widget in filled_ and its timeout id in fillTimeout_. Both start at zero, so a test can check whether the dialog appeared and can cancel the timeout afterwards. The test bodies and implementations go in the source file. Tests should pin down that each chosen file ends up with its expected name and content.